A throwaway PostgreSQL cluster is started for the life of a program, but if the program crashes or is killed, the postgres server keeps running and its temporary directory stays behind. The cluster should be stopped and its directory removed no matter how the owning process ends.

Right now the setup code initialises a data directory under dir_, writes the pg_hba rules, starts the server, sets started_, and creates the role and database. Cleanup depends entirely on the destructor, which only runs on normal exit. When the process dies from a signal or a crash, nothing stops postgres, so orphaned servers and leftover directories pile up. Handlers for signals or atexit would not cover SIGKILL or hard crashes, so I want something outside the process. I'll launch a detached shell loop through std::system that polls our PID with kill -0 once a second. When the PID is gone, it runs pg_ctl with -m fast stop against dir_/data and then rm -rf on dir_.

I start the watcher right after started_ becomes true and before the SQL setup. That way a failure or crash during role and database creation is also covered. When running as root, the stop command has to go through runuser as postgres, after a cd to /, to match how the server is owned. The watcher's output goes to /dev/null, and it runs in the background so std::system returns at once. On normal exit, the destructor and the watcher both try to stop and delete. The watcher's output is discarded, so the second attempt should be harmless, though I should check that the destructor tolerates it too. A test should SIGKILL a child process that owns a cluster and confirm that within a few seconds the server is gone and dir_ no longer exists.